The lines window still wires each problem by hand. It has public Dados/Resolver click handlers, and each one repeats the solve-request and error-box boilerplate. It also uses PlanePoint and raw input boxes. The other topic windows now declare their problems in one uniform way, and this window should be brought in line so it behaves the same and is easier to maintain.

Today the window derives from TopicWindow and exposes four public handlers: Dados3_Click, Resolver3_Click, Dados7_Click and Resolver7_Click. Each Dados handler builds a SolveRequestProtocol, wraps its body in HandlerErrorBox, reads coordinates through InputBoxes, and calls request.Lower() at the end. The solve helpers take PlanePoint. WithInclination and WithSlope also take InputBoxes so they can read their extra value. Form1 and Form6 are being moved onto ProblemWindow, where a single Problem("Dados…", "Resolver…", &Form::Method) registration replaces the pair of handlers and a ProblemRun supplies inputs, Solving() and completion. I'll follow that same pattern here rather than keep a bespoke handler pair.

In the header, the handlers become private LineThroughPoint and Bisectors, each taking ProblemRun&. The helpers switch to geo::Point, and the two that read more input take the run instead of InputBoxes. The include becomes ProblemWindow.h. In the source I drop the checked-arithmetic locals and Module1 usings, and I need to confirm that Lines.h and SharedLine.h provide what they gave. Tests should confirm that the data click still draws the point with its guides without solving, that the solve click dispatches on the selected option, and that bad input still reports an error.